While the SLP picker is waiting for the user to choose a printer, clicking the tray icon should still open the status window, so the user can look at their jobs before choosing. The picker should stay open and remain above that window.

Today `run_first_instance` sets `dialogs.slp_picker` to `run_slp_picker`. That function builds a `TfrmSlpPicker` on the stack and, if `load_job()` succeeds, calls `exec()`. The picker therefore runs modal inside its own nested loop until it is answered, and that probably keeps the status window from being used while the prompt is open. I'd rather not fight modality flags on a stack dialog. Instead I'll have an object own the picker, so it can live on after the call that opens it.

`SlpPickerHost` is declared next to the cache, before the status window, so it outlives the window and the tray that use it. The lambda `[&picker](job, thread) { picker.open(job, thread); }` replaces the free function, which goes away. The host should keep the old rule that a job already gone gets no picker. What happens if a second request arrives while a picker is open still needs a look.

The test should start with the tray running and the status window hidden. It sends the pick request, clicks the icon, and checks three things: the window shows, the picker is still visible, and the picker stays above the window.